In the Cn001 control-mode editor, a series 3 drive that is in position mode 6 gets switched to mode 13 whenever the user presses OK, even if they changed nothing. The editor should store the entry the user actually chose. An OK that changes nothing should leave the drive in position mode. Series 5, 6, 8 and 9, which only allow 13, should keep storing 13.

For series 3 the choices cover 6..13 and the range text reads "6-D". However, ControlModeValue turns whatever is selected into 13. The old numeric test shows this: ControlModeValue(3, 0, 0) and ControlModeValue(5, 0, 0) both return 13. The editor test for Cn001 at value 6 also expects OK to store 13. That silently changes the control mode. The cause is that the value is worked out from the series alone, not from the entry picked. I plan to pass the range's minimum as the third argument and map the selection against it. Entry 0 becomes the minimum (6 for series 3, 13 for the 13-only series), and entry 1 becomes 13. ControlModeValue(3, 0, 6) should then give 6, (3, 1, 6) give 13, and (5, 0, 13) give 13. Callers that pass the third argument will need updating.

The editor test should cover each path. Series 3 at value 6 should show "6" and store 6 on a plain OK, with changed false. At value 13 it should show "D", and picking entry 0 stores 6. At value 6, picking entry 1 stores 13. Series 5 at value 13 should show "D", with min and max both 13, an empty range text, and store 13 unchanged. For each case I will check the selected text, the range text, the stored value, and that changed matches whether the stored value differs from the original.